Reading serial data for a given SN from SNList.txt is too lenient. A malformed byte such as " 5", "+5" or "-5" is silently accepted and turned into a wrong value instead of being rejected. Every byte should be exactly two hex digits (either case), and anything else should fail with the existing "Could not read data" error.

In SerialBytes, once `at` points at the SN's data, each byte is parsed by taking a two-character substring and running sscanf with "%2x", plus an isxdigit check on the second character only. The trouble is that %x skips leading whitespace and accepts a sign. So " 5" reads as 0x05, and "-5" reads as a large unsigned value that the cast truncates to 0xFB. Both pass because the second character is a hex digit. Calling isxdigit on a plain char is also risky for bytes above 0x7F.

Rather than adding more guards around sscanf, I decode each character myself with a small nibble helper that returns -1 for anything that is not 0-9, a-f or A-F. I then combine the two nibbles as hi << 4 | lo. This also avoids building a substring per byte. The bounds check stays as before: a missing SN (`at` is npos) or truncated data still leaves a nibble at -1 and produces the same error message. Tests should check that upper- and lower-case hex parse correctly, that " 5", "+5" and "-5" in either position are rejected, and that data shorter than `len` bytes still errors.